In several facade and host-API tests, the recorder acting as the delegate is destroyed before the facade it is installed on. Any event delivered during the facade's teardown could then reach a dead object. The tests should keep every delegate alive until its facade is gone.

Each affected test declares `MacSonvarCpp` first and then the `HostRecorder` (or several recorders) and installs the recorder with `setDelegate`. Locals are destroyed in reverse order, so the recorder dies first while the facade still holds a pointer to it. Engine events, status answers or completions can probably still arrive from another thread or from the facade's destructor until that destructor finishes. Those could call into a destroyed recorder, causing use-after-free or flaky crashes rather than a clean failure.

I could end each test with `setDelegate(nullptr)`, but that is easy to forget and is skipped on an early return from a failing `ASSERT`. Declaring the recorders before the facade relies on C++ destruction order and holds on every exit path, so I swap the two declarations everywhere this pattern occurs. That covers the facade tests, the E2E tests including the `next`/`newHost` pair and the `first, second` case, and the simulator tests. Nothing the tests assert changes. A sanitizer run is the best check that no callback reaches a recorder after it is gone.